The game window and the level editor window each build their Qt menu bar with their own nearly identical code, and each keeps its own map of actions and check marks. Both also turn Qt key events into virtual-key codes in separate places. Any fix to menu behaviour, such as Qt flipping a check mark on its own when an item is clicked, has to be made twice and can drift apart. I want one shared way to build table-driven menus and map keys for both windows, with the same behaviour users see today in each.

Right now `GameWindow::buildMenu` walks `GameMenu`. For each distinct `item.menu` it creates a top-level menu and connects its `aboutToShow` to `shell_->onMenuSelect()`. It keys submenus by "menu/submenu", adds separators, creates one action per command, and greys it if `item.greyed`. On `triggered` it pushes the stored value from `checked_` back onto a checkable action, because Qt flips the mark itself and only the shell may decide it, and then calls `shell_->onCommand(id)`. `checkMenuItem` records into `checked_` and makes the action checkable. `enableMenuItem` looks the action up through `menuAction`. `EditorWindow::buildMenu` repeats almost all of this against `EditorMenu`. It adds `QKeySequence` shortcuts and items that start checked, and it has no menu-select hook. The two copies differ in those details, in the greying of items at start, and in the item struct type.

The cause is plain duplication. Both menu tables describe the same shape, but each window owns its own struct and its own builder. So I'll move the item description into a shared header, `common/ui/menu_table.h`, so `GameMenu` can keep using `MenuItem` from there. A shared `TableMenuBar` then owns the actions and check marks. It takes the `QMenuBar`, a table, a command callback, and an optional select callback. The editor simply passes no select callback. I prefer an owned helper object to a free function that returns a map. The check-mark bookkeeping has to live somewhere that both `check` and the trigger handler can see, and otherwise each window would keep its own `checked_` again.

The windows keep their guards. The game lambda still checks `shell_ && !destroyed_` before `onCommand` and `onMenuSelect`. The editor lambda still checks `live()`. `checkMenuItem` and `enableMenuItem` become one-line forwards to `menu_->check` and `menu_->enable`. `menuAction` stays public and forwards to `menu_->action(id)`, since tests and other callers probably rely on it. The `actions_` and `checked_` maps, `buildMenu`, and the `<QMenu>`/`<QKeySequence>` includes go away. `menu_` must be built before anything calls check or enable. In the game constructor that happens right after `setCentralWidget`, before the menu-bar event filter is installed.

Key mapping gets the same treatment. The editor's `editorVirtualKey` and the game's key mapping header probably encode the same Qt-to-virtual-key table. I'll switch both to a shared `virtualKeyFor` in `common/qt/virtual_key_qt.h`. The game's call sites elsewhere in the window file need a look, to confirm they use the shared name.

There are edge cases to keep. Items greyed at start must still come up disabled. Editor items flagged checked must start checkable and checked, with that state seeded into the stored marks, or the first click would clear them. Shortcuts are editor-only, so the shared table must allow an empty shortcut. Submenus with the same name under different top-level menus must stay distinct. `action(id)` must return nullptr for an unknown id, so `enable` and `check` on missing ids do nothing, as `menuAction` did before. The editor's old `checkMenuItem` and `enableMenuItem` also need the same forwarding.

Tests should pin down several things. Triggering a checkable action leaves its check state as last set through `check`, not flipped. `onMenuSelect` fires when a game menu is about to show, and the editor has no such hook. Greyed-at-start items are disabled. Items that start checked are checked. Shortcuts are attached. `menuAction` returns the right action by id and nullptr for ids not in the table.